The comments in the presence poller's header still describe a computer's state as a "status word". The class comment and pictureFor's comment should say plainly that the picture follows what runs on the computer, matching the wording now used elsewhere in the project.

The class comment says an answered probe redraws a computer's picture "from its status word". It also says neither the periodic probes nor the manual check ever change "a status word". The comment on pictureFor says it gives the picture for a status word and none for a word that is not one of the four. The parameter, though, is a SlotState. The phrase is probably left over from an older representation. Nearby comments, such as the pop-up menu entries and checkAnswered in the poller's source, are being reworded to "what runs on it" or "what runs there", so this header should use the same words.

I am only changing comments; no signatures or behaviour change. I am dropping the "none for a word that is not one of the four" clause rather than rewording it. Whether pictureFor can still return no picture for some SlotState values is something I should check in its implementation. If it can, that belongs in a comment stated in SlotState terms, not in words about status words. No test is needed beyond confirming that the build is unaffected.